The texts the tools show around files are scattered. The file dialog titles, the filter strings and the "Opening File" status prompt are literals in the dialog code, and the filters sit in the dialog header. I want every shared file text kept in one place with the other import/export messages, so that wording stays consistent and can be changed once.

At present this dialog header defines the FileFilters namespace itself: kTools, kExportLocation and kExportGrid. Meanwhile the dialog code compares titles against literal "EXPORT LOCATION" and "EXPORT GRID" strings and builds "Opening File " inline. The messages shown for imports and exports already live in FileMessages.h, and the Version 6 tool is moving its own literals out as well. So I'll move FileFilters, unchanged, into FileMessages.h next to the new title and prompt constants. This header then includes FileMessages.h so that existing users of FileFilters keep compiling without touching their includes.

I'm moving the filters rather than keeping a second home, because one header of file texts is the point. The filter strings have to match byte for byte, including the trailing "|" on kTools and kExportLocation and the "Excell" spelling in kExportGrid, which I'm leaving alone. The title comparisons still upper-case the caller's title before comparing, so the constants must stay upper-case. A test should pin down that a title of "Export Location" in any case still gives a save dialog with the right filter, and that "export grid" still gives an open dialog whose file need not exist.